The text that names a grid cell ("строка N, колонка M") is built in several places: this file, the edit-commands code and the grid history each keep their own private copy. They can drift apart. Messages and undo menus should name a cell one way, from one shared definition.

Here cellName sits in the anonymous namespace, so nothing outside this file can use it. The same body appears as a private cellName in another source file and as cellText in the grid history. The wording is small but user-facing: a row as the grid numbers it, with the header row as row 0, and a column counted from 1. I want one definition that everything includes. The header that already declares isPlainFileName and the file-name messages is a reasonable home, so I move the function out of the anonymous namespace, next to isPlainFileName, and declare it there with a comment on how row and column are counted.

The callers then have to drop their own copies and include the header. For the grid history that probably means including journal_commands.h. I keep the signature and the output unchanged, so no message text changes. A test could pin cellName(0, 0) to "строка 0, колонка 1", which fixes the header-row numbering and the +1 on the column.